Each HTTP action in the scripting layer (download, form submit, file size, connection test) reads the same trailing group of arguments by hand: timeout, port, authentication data and proxy data. These four near-identical blocks differ only in where the group starts and which default port applies. Any change to how these arguments are read has to be repeated four times, and the copies can drift apart. Reading of this shared group should live in one place. Every action must keep its current argument positions, defaults and behaviour, so existing scripts see no difference.

Today Download, Submit, FileSize and http_TestConnection each call OptionalInt for the timeout with kDefaultTimeout as the default. Each then reads the port with OptionalInt, defaulting to kHttpsPort when secure and kHttpPort otherwise. TestConnection always uses kHttpPort. Each then builds a TransferCredentials and fills it with ReadAuthData and ReadProxyData at the next two indices. Download and Submit start the group at argument 4, FileSize at 3 and TestConnection at 2. The order inside the group is always timeout, port, auth, proxy. Nothing actually misbehaves. The problem is duplication: four copies of the same five lines, each with its own hard-coded indices.

I plan a small struct holding the timeout, the port and a TransferCredentials, plus a helper that takes the lua_State, the first index and the secure flag. The helper reads timeout at `first`, port at `first + 1`, auth at `first + 2` and proxy at `first + 3`. That matches every call site's current layout exactly. TestConnection passes false for secure, so its port default stays kHttpPort. I keep the secure choice inside the helper rather than passing a default port in. The other three callers already have that flag, and the rule "https means 443-style default" then lives in one spot.

I could have the helper call the engine too, or fold ApplyTransferSwitches into it. The engines differ, though: Download and FileSize take a callback index, the others pass 0, and the engine calls take different leading arguments. So I keep the scope to argument reading only. Each action keeps a const reference named credentials into the struct, so the long engine calls change only in using connection.port and connection.timeout. That keeps the edit small and easy to check.

Order of evaluation deserves care. The old code read these arguments before constructing the engine and before CallbackIndex. The helper is called in the same place, so any argument error from OptionalInt or the Read functions still fires at the same point. The callback indices stay where they are: 8 for Download, 7 for FileSize. They sit right after the proxy slot, at first + 4, so they remain consistent with the group. Returning the struct by value is fine, since it is a few ints and strings.

Other files are being tidied alongside this, pulling shared endings such as FinishWithText and FinishWithoutResult, plus ExpandedArgument, into the library_call header. The transfer code is also moving its message pump to a shared PumpWaitingMessages. None of that touches this file's logic. I should still probably confirm that kHttpPort, kHttpsPort and kDefaultTimeout are visible above where I place the struct.

A test should pin down, for each of the four actions, that a timeout, port, credentials and proxy given at their documented positions reach the engine unchanged. It should also check the defaults: omitting the port gives the https default for the secure variants and the http default otherwise, including TestConnection. And it should confirm that a callback argument right after the proxy slot is still picked up for Download and FileSize.